In the backup tests, a failed check that compares whole sets of table bytes is hard to read. The failure prints the raw contents of every table and does not say which table differs. When one of these assertions breaks, the output should name the tables that differ or are missing, so the cause can be found quickly.

Right now the tests compare two QMap<QString, QByteArray> values directly with EXPECT_EQ, for example tableBytes(data()) against before in the emergency-backup test. When they differ, gtest prints both maps in full, and with more than 40 table files full of binary bytes that output is unreadable. The check is correct, but a failure is useless for diagnosis. I want a helper on the shared BackupTest fixture, differing(a, b). It returns the names whose bytes differ plus the names that only one side has, so the assertion becomes EXPECT_EQ(differing(...), QStringList()) and a failure lists only file names.

The helper has to cover three cases: a key in a missing from b, a key in b missing from a, and a key present in both with unequal bytes. If it checked only one direction, a table that had vanished would slip through. Every whole-map comparison in the safety-copy, restore and emergency-backup tests should switch to it so the style stays consistent. The new restore98 test uses it too.